Settings are read and written everywhere as loose strings by key, and each caller does its own conversion. The remote option is stored as "1" or "0" and compared by hand, the update date is parsed from m/d/yyyy text with a private regex, the screen size is forced back to wide or full where it is loaded, and the update default is spelled out at the call site. This repeats rules in several places and makes them easy to get wrong. Each setting should know its own type, default and stored form, so callers just get and store real values.

Today every caller uses ReadSetting and WriteSetting with a key from setting::, and all the meaning sits at the call site. The settings window turns the Remote checkbox into "1"/"0" and compares against "1" when loading. It also maps any Screen text other than ScreenWide back to ScreenFull. The update code keeps ReadUpdateDate, a regex parser for the stored date, and writes UpdateAtStartup itself when Update is empty. In the entry form the uses are plain strings. The cover dialog folder and the save paths read PicDir, loading an existing disc writes PicDirKeepStored, inserting or pasting a cover writes the file path, and a new entry takes DefOwner as its owner.

I want each key to be an object that carries its type, so the call becomes setting::PicDir.read() or setting::Remote.write(bool). Keeping string keys and adding typed helper functions beside them would keep two ways to reach the same key. Callers could still bypass the conversion. Putting the conversion on the key removes that choice. For this form the move is mechanical: the PicDir and DefOwner values stay QStrings, and the empty and PicDirKeepStored checks in coverDialogFolder keep their meaning. Every other user of ReadSetting and WriteSetting has to move as well. That includes the search window, the connection manager, backup, skin loading, the settings window and update scheduling. ReadUpdateDate goes away once UpdateDt reads as an optional date.

The edge cases are the old stored forms. Remote must still read "1" as true and store in a form older builds understand. UpdateDt must still parse m/d/yyyy with surrounding spaces and return nothing for invalid dates. Screen probably has to fall back to full for unknown text, because load no longer does that. "Is the update setting set" should match the old isEmpty test. Tests should pin each of these round trips, and check that the update default still writes UpdateAtStartup.